The list editor's main dialog and the folder picker each carry a hand-written dialog procedure, and the two are nearly identical. Each one stores its state object in DWL_USER on WM_INITDIALOG, looks it up again on every later message, and runs a switch over WM_COMMAND identifiers that also ends the dialog on Cancel. Every new modal dialog would copy this boilerplate again, and the copies can drift apart. I want these dialogs to share one way of wiring state, initialisation and commands, with no change in how they behave.

Today EditorDialogProc saves the EditorState pointer from lParam into DWL_USER, calls OnInitDialog, and then routes WM_COMMAND through a switch. Seven identifiers map to OnNew, OnOpenList, OnSave and the rest, and IDCANCEL calls EndDialog with 0. FolderPickerProc is the same except that IDOK runs OnOk. Every handler already has the shape void(State&), and both init functions take (State&, HWND). So the only real differences between the two procedures are the state type, the init function and the table that maps identifiers to handlers.

I'll write one templated procedure, parameterised on the state type, the init function and a constexpr array of {id, handler} pairs. The array is passed by reference as a non-type template parameter, so each dialog gets its own DLGPROC with no runtime registration. A small RunStateDialog wraps DialogBoxParamW with a null owner and returns what EndDialog was given. The folder picker still needs that result.

I could use a runtime map or a virtual base class instead, but a flat array scanned linearly is enough for seven entries and stays constexpr. Cancel stays built in because every dialog handles it the same way. The order of checks matters. WM_INITDIALOG must come before the DWL_USER lookup. Messages that arrive before init, or that are not WM_COMMAND, must still return FALSE. An unknown identifier must also return FALSE.

Callers then keep only their command table and a one-line run call. A test should check that each editor button still reaches its handler, that Cancel returns 0, and that OK in the picker returns 1.